Every number field in a loaded data file currently goes through text conversion before it is parsed, which is costly on large logs. We want a way to read plain numeric fields straight from the file's bytes. It must give exactly the same answer as the text reading under either decimal-separator locale, and hand any field it cannot judge with certainty back to the text reading.

Today ParseFileNumber takes a QString and accepts comma or point decimals the same way whatever the locale separator is. The existing test checks this against a table of cases under both "," and ".". I am adding a byte-level reader in a new data/FieldBytes.h. It can say a field is a number, say it is not, or answer AskText to leave the field to the text path. Allowing that third answer lets the byte reader stay small. It only has to be right for what it accepts or rejects, so it does not need to copy the full text parser. Non-ASCII input, such as a leading no-break space or the Arabic decimal separator, can simply be deferred.

The test should run every case through both readers under both locales. Whenever the byte reader gives a verdict, that verdict must match the text result. Its output value must equal the expected value when it reads a number and stay at 99 otherwise. I am widening the table to probe the edges: surrounding whitespace, a signed exponent, a leading dot, a double sign, a bare "e", a fractional exponent, mixed separators, and "nan". On the loading side, PowerViewData probably gains an AddBytes that falls back to AddLine when it returns false. Its tests should confirm the same counts and statistics, and that unreadable lines are left to the text reading.